Variable star labels and designations print their magnitude range as raw thousandths, for example "RR Lyr [EP 7060-8120]". That is unreadable in the status bar, tooltips and chart labels. The range should read in magnitudes the way the catalogue prints them: "RR Lyr [EP 7.06-8.12]".

Right now `variableStarText` appends the range with `std::to_string(brightest)` and `std::to_string(faintest)`. The record stores magnitudes as integer thousandths, so the label shows "7060-8120", and "0-1600" for Betelgeuse. The storage is fine; only the text is wrong. I'll add a small helper in an anonymous namespace that turns thousandths into magnitude text. It formats with `snprintf` and "%.2f" on the value divided by 1000.0, then drops one trailing zero. That gives at most two decimals and at least one: 7060 becomes "7.06", 1600 becomes "1.6", 0 becomes "0.0" and 10100 becomes "10.1". I'm using printf formatting instead of hand-built integer division because it already handles signs and rounding. Negative values need care: -20 must come out as "-0.02", which joins to "-0.02-0.1", and -1000 as "-1.0". A third decimal digit gets rounded away.

The header comment's example needs updating. The tests that expect the old forms must change too, both the unit label tests and the built-data and status-bar checks. A test should pin the zero trimming, the negative values and the one-bracket case. The truncation to `kMaxTextChars` stays as it is.